On a small screen such as 1366 x 768, top-level windows open partly off the work area. The main window is 786 high and can lose its title bar. The item register window should also open centred over the main window but stay inside the usable area of that window's screen.

Today TfPolozky::showEvent places the window once, the first time it is shown. It calls move() with a point that puts its centre on the centre of fUdaje's frame. That works when there is room. If the main window is near a screen edge, or the screen is small, the register window can open with its title bar or edges outside the available geometry. Nothing checks the screen at all. The same pattern is repeated in TfZoznam, TfFaktury and the main window's constructor.

I route every one of these placements through toplevel::place, giving it the wanted point and fUdaje->screen(), or the primary screen for the main window itself. The shared helper keeps the rule for fitting a window into the area in one place: height cut to the area but not below the minimum, title kept visible, left edge shown. This is better than clamping separately in each window. The m_umiestnene guard stays, so a window the user has moved stays where they put it. The tests should pin down the fitting rule for fits, too high, fixed height and too wide, and check on a 1366 x 768 screen that the windows open centred and inside it.